When a reader fails before it allocates the picture, conversion still attempts to resize the resulting zero-sized image to the target size. The empty picture should reach the encoder untouched, so the encoder refuses it cleanly instead of the resize step handling a degenerate image.

In convert, after the reader finishes, I wrap the image in OutputRows upright and compare its width and height against the requested size. If they differ, I build a ResizedRows from upright. A reader that fails before allocating leaves the picture empty, so upright reports a zero width or height. That never equals the target, so the code goes on to build a resizer over an empty source. A resize from zero rows or columns probably divides by zero or reads nothing, and at best it hides the failure from the encoder.

I plan to skip resizing whenever either decoded dimension is zero and let output fall back to upright. The encoder should then refuse the empty picture. Making ResizedRows itself tolerate an empty source would be the other route, but skipping the resize in convert keeps the resizer's assumptions simple. I still need to confirm that the encoder rejects zero sizes. A test should feed a reader that fails early, with a target size set, and check that the report shows the encoder's refusal and no crash occurs.